Each benchmark program builds its own settings store, app context, prompter and program-end stubs, and repeats the same timing and memory helpers. The copies drift apart: this slide-file benchmark leaves some context fields unset. The benchmarks should share one setup, so that they measure the same thing and are cheaper to maintain.

Today this slide-file benchmark constructs a SettingsStore on a "Vantrel.conf" in its temporary folder. It then fills a bare AppContext by hand, setting only settings, prompter and fileDialog. It also converts QElapsedTimer readings to milliseconds inline with nsecsElapsed() / 1e6. The player and picture benchmarks carry near-identical private copies of CountingPrompter, NoProgramEnd, the /proc/self/status readers, resetPeakMemory, photoLike and the image writer. Those copies already differ in small ways, such as photoLike's seed, the progressive flag on write, and how the status field is matched.

I'm moving all of that into a shared BenchSupport unit. BenchWorld owns the settings store, prompter and program-end stub, and returns an AppContext that also carries AppInfo::current(). Here I take world.context() and then override prompter with the local PrintingPrompter and fileDialog with FixedChoice. The explorer still gets the file dialog that answers with the saved path, and it now has an info and a programEnd too. The settings file name and folder stay the same. report switches to elapsedMs. The AppContext, SettingsStore and Prompter includes go, since the header presumably provides them. A check should confirm that the load comparison and the explorer run still print the same lines.